The modulated delay used for the chorus and the delay sends runs slower than it should. Its per-sample loops read every setting through the shared unit reference, and because stores into the delay lines and the output buffer may alias that record, the compiler reloads the settings on every sample. We want these loops faster, with exactly the same samples as before.

Both modDelayProcessStereo and modDelayProcessSend take the ModDelay by reference. Inside the loop they write into unit.lineL (and probably the right line) and into the caller's buffer. The compiler cannot prove that these float stores leave the struct's own fields alone, so wet, feedback, the line pointers, writeIndex and phase are reloaded after each store. Marking pointers restrict would be fragile, since the lines sit behind pointers inside the struct itself. The simpler fix is to copy the unit into a local at the top of each function and run the loop on that copy. The compiler can then keep its fields in registers. Nothing in the loop can reach a local copy through those stores.

The copy is shallow, so the line pointers still point at the shared storage, and the writes to the lines land where they always did. Only the state that advance changes has to go back: phase and writeIndex. If advance touches any other field, that field would be lost, so I need to check it. The wet == 0 early return still reads the shared unit and skips the copy. A test should check that output and later calls match the old behaviour across several blocks, which catches any state that does not get written back.